The device library can get stuck showing an empty list. If reading its directory fails once, for example on a flaky disk, the file's size and modification time are unchanged, so the library reports the file as unchanged. Callers that refresh only on a change never recover, and appending a device is refused. The same thing happens when a base listed empty because it was read-only is later made writable. A directory that could not be read, or a file that could not be opened, should count as changed until it is read again. Appending should work without a prior listing.

Today `FileChanged()` compares only the identity recorded at listing time with the file's current identity. According to the header, that identity covers which file the path names, its size and its modification time. Two states slip through this check. The first is a failed read. `ReadDirectory` and `ReadDirectoryFrom` reset `FDir` before parsing, so an error leaves no directory, but the identity still matches and `FileChanged()` returns false. The second is a file that exists but cannot be opened read-write. `ReadDirectory` then lists it empty and read-only, and if someone later makes it writable, nothing in size or mtime moves. In both cases a caller that polls `FileChanged()` to decide whether to `Refresh()` keeps the empty view forever.

I want `FileChanged()` to stay a cheap look that never reads, so I won't make it retry. Adding the mode to the identity would cover only the second case and would do nothing for a read error, where the file really is the same. It is simpler to say plainly that the object does not know what the file holds. So `FileChanged()` returns true when `FDir` is null, or when a new flag records that the file was listed empty because it could not be opened. I'll call that flag `FUnopened` and set it from `FReadOnly` in the early-return branch of `ReadDirectory`, where the open fails, the file exists and the error means not writable. It must be cleared everywhere the listing is rebuilt: at the top of `ReadDirectory` and `ReadDirectoryFrom`, and on both successful exits of `LockAndRewrite`. Otherwise a stale true would make every later poll trigger a refresh.

The second problem is that `StoreDevice` refuses an append with kNoRecord whenever `FDir` is missing. The comment says this guards against writing a file that holds only the new record. But the rewrite in `LockAndRewrite` works from the file's own directory under its lock, not this object's, so the guard blocks an append that would succeed. I'll drop it. A replace with a non-negative index presumably still needs its index checked against the listing, and I should confirm that check survives somewhere in the replace path.

One existing expectation shifts because of this. In the test where a failed rewrite leaves the file cut, an append used to fail with kNoRecord before touching anything. Now it reaches the rewrite, reads the truncated file afresh and fails with kReadError, while the bytes on disk stay identical.

For edge cases, a change that fails half-way, such as `DeleteDevice` hitting a read error, leaves no directory, and `FileChanged()` must say true afterwards. A refresh that fails on the very first read must behave the same way. A successful append from a state with no directory must restore the directory and clear the changed state, because it goes through `LockAndRewrite`'s success path.

The tests should pin these down. After a failing `Refresh`, `Count()` is 0, `FileChanged()` is true, and an append then yields 101 entries with `FileChanged()` false. After a failed delete, the count stays 0 until a `Refresh`. After recovery, loads, replaces and deletes all go through, and a fresh object sees 100 entries. For the mode case I'll run as another user in a child process, because root ignores permission bits. The file starts at 0444 and lists as "0 ro". After chmod to 0644 it reports "changed", and after `Refresh` it shows 3 entries and "same".